Exporting the label as a picture with no record shown gives something different from what the design surface displays. The fields' placeholders, which the surface shows, are missing. The picture should match the surface: field placeholders when there is no record, merged data when there is one.

Today ExportLabelPicture builds the place from the shown record if there is one, plans the label with PlanLabel and hands that straight to the picture sink. With no record, the texts planned for the fields are probably empty or merge-less, so the SVG does not show what the design surface shows. The test only checks that the file is non-empty, which hides this. I don't want to change PlanLabel itself, because printing relies on it. Instead, after planning and only when nothing is shown, I'll replace the text of each control that is Advanced and whose kind's traits say CarriesText with TextForDrawing of its GetDisplayText. That is what the surface draws.

This needs the kind registry and text rendering headers, and the header comment for ExportLabelPicture should describe the placeholder behaviour. The test should read the design SVG back and check that it contains the placeholders ">F_1" and ">F_2". The record case, the unchanged counter and the refused jpg stay as they are.